The contact-mapping table test carries more plumbing than it needs. The main test body splits a row's slot list on "|" itself before handing slots over. The slot-filling helper asks for an index that every caller already has inside the slot. The birthday case builds its slot by hand instead of using the text form the table uses. The out-of-range check declares a one-off struct. The suite is also registered with a longer form than the other table tests now use. I want this file tidied to match them, with the same cases checked and nothing weakened.

Right now `Fill` takes a record, a `Slot` and a separate `index`. `Apply` calls it with `slot.index`. The out-of-range test calls it with a literal 0 for a slot built from brace-initialisation. The extra parameter only invites the two to disagree, because the slot already knows its index. I'll drop the parameter and let the `put` lambda index by `slot.index`. The length limit for the value copy becomes `sizeof slots[0].value - 1`. Every element has the same type, so that is the same bound as before, and it no longer depends on the index.

`Apply` currently takes a `std::vector<Slot>`. The parameterised test builds that vector itself by reading `row[2]` through an `istringstream` and calling `SlotOf` on each "|"-separated piece. That parsing is really part of applying a row, so I'll have `Apply` take the joined string and do the split and `SlotOf` call itself. The test body then just passes `row[2]`. An empty field still yields no pieces from `getline`, so a row with no slots behaves as before: nothing is applied and the contact is compared against the expected properties.

The birthday branch currently passes `{{kSlotShort, "B", row[1]}}`. With a string-taking `Apply`, it becomes "S B=" plus the date text, going through the same `SlotOf` path as every table row. I need to be sure `SlotOf` reads "S B=..." as the short class, code B, index 0. The index comes from the characters between the class letter and the first blank, and it falls back to 0 when `blank > 1` fails, which is the case here. That gives the same slot the literal built.

In `SlotsOutOfRangeChangeNothing`, `Fill` now relies on the brace-built `Slot` having index 0 instead of an explicit 0 argument. I should check that `Slot`'s index member is value-initialised when omitted, which it should be for an aggregate. The anonymous struct of class/index misses becomes a `std::pair<mz::SlotClass, int32_t>` array unpacked with a structured binding. That needs `<utility>` included. The seven miss pairs and the two null-argument checks stay exactly as they are.

Registration moves from `::testing::ValuesIn(ReadCases("contact_mapping.tsv"))` to `Cases("contact_mapping.tsv")`, which is the form the other table suites are switching to. It probably lives with the case-file support in case_file.h. I should confirm it yields the same `CaseRow` values so test names from `LineName` stay stable.

No behaviour under test changes. The checks that matter still have to hold. Each mapped slot applied alone to a fresh record returns 0 and leaves exactly the expected text properties. A `LocalAlloc` fault injected at the row's count still ends with the expected properties. The birthday case still sets the stored birthday and leaves only FirstName. Out-of-range classes and indices, and null contact or record, leave the seeded contact unchanged. Running the suite before and after should produce the same set of case names and the same passes.